The route wave search is too slow. For every wave it tests passability cell by cell through the full general-purpose passability routine. That routine works out the current player, the piece's type, whether the owner plays boldly, and the piece's own cell all over again on every call. The search also spends time on modulo arithmetic when wrapping coordinates. Searches should run noticeably faster, with routes, reachability and every passability answer exactly the same as today for every piece type, owner kind and map state, including unexplored cells and visible enemies.

Today `Wave` sets up its window by computing `cellX_` and `cellY_` with `TrueMod` for each of the `kSide` positions. It then tests every not-yet-reached cell once by calling `RoutePassable(g_, piece_, x, y, at_)`. That call is general: it starts from the piece index and the game, so on each cell it reads the current player, the player bit, the piece type and the settings, and it looks up the piece's own cell again. None of these change during one search. The repeated work is pure overhead, and it is paid for every cell in the square.

My plan is to wrap the test in a small object built once per search. I'll call it `QuickPassable`. It caches the player, the player bit, the type, whether the type is a ship, whether the owner is a computer or on auto-play, and a reference to the `MapCell` under the piece. `Test` then settles the cases that depend only on the target cell. An unexplored cell passes only for a bold owner. An enemy top piece that is visible goes straight to the full routine. A ship needs sea that is empty or holds only air units or paras. Any other non-army type passes. Armies get their own ordered checks: sea to sea fails, and land to land on a different `landMass` fails. Empty land passes, any city terrain passes, and a cell whose top piece is the army's own city passes. Mountains fail. Everything else, such as boarding transports or meeting other pieces, falls through to `RoutePassable`, so the piece table is only consulted where it really matters.

I considered the other obvious route: memoizing `RoutePassable` results per cell, or optimizing `RoutePassable` in place. Memoizing does not help, because `Wave` already tests each cell only once. Changing `RoutePassable` itself risks other callers that do need a from-scratch answer. A per-search front end keeps that routine as the one reference. The fast path only has to agree with it, and the fallback makes the rare cases correct by construction. The catch is that the order of my checks must mirror the full routine exactly. I need to read `RoutePassable` again and confirm each early return, especially the army branch ordering and the ship's accepted top types.

On the arithmetic side, `TrueMod` becomes a call to `WrapAxis`. The window coordinates are filled by `WrapSpan` for x and y. `StepToward` replaces its `%` with explicit wrap-around at 0 and `len`, which gives the same result as long as `a` is already in range. I should check that `WrapAxis` and `WrapSpan` exist with the semantics I expect, and that `WrapSpan` writes `kSide` entries starting at `target - kRadius`. Shrinking `cellX_` and `cellY_` to `uint8_t` assumes map width and height never exceed 256. That limit needs confirming, because a larger map would silently truncate coordinates. The comparisons against `from.x` and `from.y` still work after promotion.

Edge cases to watch. Worlds narrower than the window are one: the piece's cell appears more than once, and the source bookkeeping stays as it is. Another is that `here_` is a reference into the world grid, so nothing in the search may reallocate the grid. The last is the piece's own cell, which `SameCell` already skips before any test.

Tests should compare `QuickPassable::Test` against `RoutePassable` on every cell of varied maps. They should cover armies, ships, fighters and bombers, human and computer owners, auto-play on and off, explored and unexplored cells, and visible and hidden enemy pieces. Another test should check that full route results stay identical before and after, including on tiny wrapping worlds and at coordinate zero and `len - 1` for `StepToward`.